When the sandbox server has an answer delay configured and a copy run opens many connections at the same time, the answers come back in waves instead of all after a single delay. Connections wait for a free serving thread or sit in the accept queue. All simultaneous connections should be answered within roughly one delay, so that copy runs against a slow sandbox stay fast.

The existing latency test makes requests one after another, so it never catches delays adding up. With a few hundred milliseconds of latency (SandboxOptions{0, 300, {}} appears to set 300 ms), a serving thread that sleeps through the delay while holding the connection probably blocks the others. If the pool is small or the listen backlog is short, 120 concurrent clients end up being served in several rounds. I need to check how the server currently accepts connections and where it waits. The fix probably has to keep the delay from holding a worker, for example by scheduling the reply instead of sleeping, and to make the listen backlog large enough. Simply adding more threads would only raise the limit and not remove it.

The test should start 120 clients in parallel threads, each making one get, with an atomic counter for successful answers. It checks that every client got an answer and that the whole run took under 900 ms. That is three delays, which leaves room for scheduling noise but would fail if the connections were served in several waves.